When an export fails partway, for example because the disk fills up or a write errors, the file of the same name that was there before is already lost. Today the export truncates the target as soon as it starts, so a failed export leaves a broken or partial file where a good one used to be. A failed export should leave the earlier file exactly as it was, and only a complete export should replace it. An export aimed at a folder should also be recognised as impossible.

Today OutputFile::Open calls fopen with "wb" on the target path, which truncates the old file immediately. Flush then fwrites the buffer and records any short write in failed_, and Close fcloses and returns !failed_. So by the time a failure is noticed, the previous contents are already gone. The platform layer gets a ReplacingFile. It writes to a fresh temporary file beside the target, flushes it and renames it over the target on Commit, and it drops the temporary file on any failure. I want OutputFile to hold one of those instead of a FILE*. Open then abandons any earlier file and opens the replacing file. Flush passes the buffer to Write, and a failed write stays with the file so that Commit fails. Close flushes and returns Commit's result. The destructor abandons, so an export dropped without Close never touches the target. I can drop failed_ and the cstdio include. One behaviour changes: Close on a file that was never opened now returns false. Before, it returned !failed_, which was true.

Separately, the exports need to know when a path can't name a file. I'll add IsFolderTarget, which returns true for an empty path, a trailing slash, a "." or ".." name, a folder, or a link that resolves to a folder. Callers probably still need to use it, and that needs a look. Tests should pin three things. A failed write keeps the old file. An uncommitted OutputFile leaves no temporary file behind. IsFolderTarget covers each of those cases, the link to a folder included.